When the application quits while a conversion is still running, nothing waits for the conversion work to wind down. The main window lives on the stack until main returns, and encoders that were given up, for example when a converting item is removed, may still hold pictures on their own threads as the process ends. Quitting should instead let the window go first, let abandoned work settle, and release freed encoders before exit. The wait must be bounded so a stuck encoder cannot hang shutdown.

Today main builds MainWindow as a local, shows it, and returns app.exec() directly. Anything the window hands off, such as a conversion job it stops or an encoder it frees, is never waited for. The window is only destroyed as main returns, and by then there is no point at which to wait for that work. Elsewhere in the project, conversion now runs through JTConversionJob and a queue, and encoders that were given up are released through ASDisposer. Freeing such an encoder waits for the pictures its threads still hold. At exit that wait has to happen somewhere controlled.

I'll hold the window in a std::unique_ptr so that I can reset it explicitly once exec returns. That runs its teardown while the application object is still alive. After the reset I call JTConversionJob::settleAllAtExit to finish off any jobs it abandoned. Then I call ASDisposer::drain with a bounded time, kExitDrainMs at 5000 ms, so a misbehaving encoder cannot keep the process from ending. The exit status from exec is kept and returned afterwards.

Keeping the window on the stack in an inner scope and draining after that scope closes is also possible, but the heap object is the simplest route. All uses of window switch from dot to arrow; the startup behaviour is otherwise unchanged. The test support's exec helper probably follows the same order: wait for unfinished jobs, settle, flush deferred deletes, drain. A test should quit mid-conversion and check that the process exits promptly and without crashing.